The rule for the least amount the site will take is written twice. It is the price while nobody has bid, and a unit more once someone has. The readiness check has its own copy, and the bid-path walk repeats it inline. These copies can drift apart and give different "limit too low" answers. I want one shared definition, owned next to the bid decision, that both places use.

Today ReadinessWords has a free function, leastBid. It returns the price when the bidders text trims to empty, and price plus bidUnit otherwise. fromFetch uses it to report LimitTooLow. BidPathCheck::walk computes the same thing inline from the highest-bidder text. The rule is about what the auction site accepts, so it belongs with BidDecision, which already decides amounts from the price, the bid unit and the highest bidders. Leaving it in ReadinessWords would make the bid path depend on a wording helper.

I am adding a static BidDecision::leastBid that takes the price, the bid unit and highestBidders, and I am moving the explanatory comment into its header. Then I delete the ReadinessWords declaration and definition. Both ReadinessWords and BidPathCheck will include BidDecision.h and call the shared function, so the "じわじわ" amount in walk keeps using the same least value. The behaviour must stay the same, including that whitespace-only bidder text counts as no bid. A test should pin down empty text, whitespace-only text and non-empty text against price and price plus unit. It should also check that a limit exactly equal to least is not LimitTooLow.